The label-printing sources and tests, including this test file's fittedTitles_data rows, are not laid out the way the project's formatter wants. Re-wrap them to match the formatter's output, without changing any behaviour, so a formatting check passes and later edits don't carry unrelated layout noise.

In fittedTitles_data, the row "no blank before the ellipsis" is split in a hand-aligned style. The test name and the title stay on the newRow line, and the expected text "Der kle…" sits on a continuation line lined up under the first streaming operator. The formatter puts this differently. When the whole chain doesn't fit, it breaks right after the newRow call and puts all three streamed values on one indented continuation line. The neighbouring rows already fit on one line, so they stay as they are.

This is layout only. Column names, titles, widths and expected strings stay identical, so the data-driven test should pass exactly as before. The same reformatting probably needs applying to the other label-related files too: the label-sheet tests, the layout and painter code, the main form menu and the label dialog. Re-running the formatter afterwards should produce no further changes, and that is the check worth relying on.